The IMU clock check only handles a stream's clock stepping back, and even then too narrowly. A lasting jump ahead goes through unchanged. Re-sent samples are missed when their copy is stamped a few microseconds later or its reading was rounded to float on the way. The offset is also dropped on the first sample that looks like the original clock again.

I want every kind of clock fault handled on a 200 Hz stream with 20 Hz frames. Each sample that passes should carry its true time, and the stream should run to its end. Only a lasting jump, back or ahead, may move the clock, and only relative to the frames' clock.

Today the check applies its offset and then branches. If a sample continues the held ones, it is held, with the offset already applied. The held samples become a jump once they have kept their offset for `kJumpWindowSeconds`, reach `newest_`, or fill `kMaxHeldSamples`. Anything no more than `kBackStepSeconds` behind the newest time passes. A sample whose raw time lands near `newest_`, while the offset would push it far ahead, clears the offset at once. Anything further back is dropped if `isResent` matches it, and otherwise starts a new hold.

This only ever looks backwards. A stream that jumps 0.5 s ahead simply passes, so its times are wrong from then on. The copy test relies on times agreeing within `kSameTimeSeconds` (1e-6 s), so a re-send stamped 10 µs later, or one rounded to float, is not recognised as a copy. It then starts a hold and can be taken for a step. Clearing the offset on a single sample is also fragile: one stray raw time near `newest_` is enough to undo a real jump.

My plan is to make the decision symmetric around the newest time. A sample is on the clock when it is within `kStepSeconds` of `newest_`, and outside that it is a step either way. The copy test uses relative equality of the readings, loose enough for float rounding (about 6e-8 relative). Probably the time tolerance also needs to widen enough to admit a 10 µs later stamp. Copies are settled before anything else and never count as a step. Far back they are dropped; near the newest they pass as jitter for the synchroniser to order, and the held samples stay as they are. Held samples keep their raw time, so a later decision can apply whichever offset it settles on. Returning to the original clock goes through the same hold-and-window decision instead of acting on one sample.

A step ahead is ambiguous: it could be a jump, or a gap in which samples were simply missing. A gap must not move the clock. The only independent reference is the camera frames, so the check needs the frame times handed to it as they arrive. If the frames kept coming during the step, it is a jump; if there are no frames, or they stopped too, it is a gap and the samples pass unchanged. This means the code that feeds the check has to be changed to hand over frame times, and those call sites still need a look.

There are edge cases. Lone bad times must be dropped when the stream comes back onto its clock, counting one for a single bad sample and two for two. A jump ahead that returns to the true clock 1 s later must end with a zero offset. A copy taken from just over one step back should be dropped, counted once, without moving the clock, because 4.0 − 3.9 exceeds 0.1 in doubles.

For tests, I will extend the existing jump-back test. The return to the original clock now needs 45 samples so that it holds over the window; after that the offset is zero, the samples keep their own times, and nothing is dropped. I will add a table-driven test that simulates the stream as a device feeds it, over the whole family of faults. It checks the final offset, the number dropped, that the last sample arrives, and that every passed sample is within 1e-4 s of its true time, worked out from an index encoded in its reading. Two smaller tests pin down that copies never count as a step and that a step ahead with no frames is treated as a gap.